The outcomes helper for App Manager removals is supposed to be plain functions of plain values, but today it also runs the whole bulk uninstall itself. That means blocking on a worker, calling the uninstall and the administrator retry, and writing history. The helper should go back to only turning counts into the banner's record, and the bulk run itself should belong to the service that removes apps.

Right now AppRemovalOutcomes::runBulk does everything for a bulk uninstall. It calls AppService::uninstall for each checked app and reports progress. It queues the refused apps: a Flatpak is queued only when its system installation needs the administrator, and any other Flatpak failure goes straight to the list of apps that stayed. It then retries the queued apps through retryBundleAsAdmin and stops at a dismissed prompt, listing the rest as stayed. It records the history through HistoryService, and only at the end builds the UninstallResult. Because of that, this header pulls in QSet and std::function, and the source file depends on HistoryService. None of that fits a file that claims to hold plain functions of plain values.

I plan to split it at the point where the counting ends. The header gets a plain struct with total, succeeded, partial, removed, freed, filesFailed, flatpaks, failedPaths and stayed, plus a pure function that maps that struct to an UninstallResult. The loop itself moves, unchanged, into an anonymous namespace in AppService, next to startBulkUninstall, and it fills the struct there. The subtle rules have to move with it and stay exactly as they are. An app that retries successfully after a partial first attempt decrements partial, clamped at 0. A cancelled prompt stays-lists every remaining retry. The freed size uses saturatingAdd. History is recorded once for the whole run. The pure mapping can now be tested directly from hand-built tallies, including the case where every app succeeded with no failed files, the case of partial successes, and the counting of Flatpak apps.